The backup benchmark no longer measures what the program actually does. Export keeps the payload text alive while the file text is built, but the real export releases it first, so the benchmark's peak memory is too high. Restore reads the file and parses the whole payload as JSON, which is not the path the real restore takes. The benchmark also reports only wall-clock time, which means little on a busy machine. I want each step timed the way export and restore really run it, with processor time shown beside wall time, so the numbers can guide work on speed and memory.

Today the benchmark opens the store and records the peak RSS at that point. It then times each step with a lap helper that prints only steady-clock milliseconds. In export mode it builds the payload with backupPayloadText, seals it with encryptBackup, and turns it into file text with envelopeText. The payload stays in scope until the end, because the final summary prints payload->size(). In restore mode it reads the whole file into a string, runs parseEnvelope and decryptBackup (which gives a JSON object), and passes that object to replaceModuleTables.

That no longer matches the library. exportBackup now builds and seals the payload inside a lambda, so the payload text is released before envelopeText allocates the file text. Restore goes through readEnvelopeFile and openBackup. openBackup hands back the plaintext as a string_view inside the envelope's own donnees, with no copy and no parse. restorePayload then tries splitPayload and replaceModuleRowTexts before it falls back to parseBoundedJson and replaceModuleTables. A benchmark that follows the old path overstates both the export peak and the restore time, and says nothing about the fast path. Wall time alone also mixes real work with waiting when the machine is loaded. I will add a small cpuMilliseconds helper that reads CLOCK_PROCESS_CPUTIME_ID and print it next to every lap and next to both totals.

For export, I will put the payload and the sealing step inside their own block. I will keep only the payload's byte count, move the sealed envelope out into a BackupEnvelope declared outside the block, and build the file text after the block closes. This mirrors the lambda in exportBackup without calling exportBackup itself, because I still want separate laps for reading the rows, for PBKDF2 with AES-256-GCM, and for the file text. Calling exportBackup directly would give one number.

For restore, I will do the same thing and copy the steps of restoreBackupFile and restorePayload instead of calling them, so each step gets its own lap. The steps are readEnvelopeFile, then openBackup on envelope.value(), then splitPayload, then replaceModuleRowTexts. replaceModuleRowTexts returns a result holding something that can be empty: an error means the write failed, and an empty value means the rows are not in the form the store writes. I will not copy restorePayload's JSON fallback. This program only restores files that it wrote itself, so if the split or the row check fails, that is a benchmark failure worth reporting plainly, not a case to hide by falling back. Because openBackup's view points into the envelope, the envelope must stay alive until the rows are written. Declaring it at function scope takes care of that.

The includes change as well: the benchmark now needs the header that declares splitPayload, and ctime for clock_gettime. The two start values have to be captured by reference in the lap lambda, and cpuTotal has to be recorded at the same moment as total, so the totals cover the same span as the wall-clock total. The summary lines keep their fields (payload and file bytes for export, the row count for restore, and both RSS figures) and add the processor total.

The benchmark itself has no unit test. The behaviour it depends on should be pinned down in the backup tests. One test should check that the payload rows are the ordinary rows followed by the training rows, in stored order, with damaged rows left out. Another should check that restored module rows are stored byte for byte as they were exported. For the benchmark, I will run both modes on a filled folder and confirm that every lap prints and that the export's peak RSS is now measured with the payload already released.